The killed-batch tests never exercise a subfolder that a merge empties into a folder the batch made for one of its files. That subfolder has no removed-folder record of its own, yet undoing the batch recreates it for that file and counts it. Today's assertions assume an undo restores exactly the batch's done count. That assumption breaks in this case, so the count in the undo's message and in its history row goes untested. The small tree should include this case. The tests should pin down that the subfolder is counted exactly once, whether the undo runs whole or is killed and then finished.

The small tree built by makeSmallTree already covers plain renames, a chain of folders made for a file, a merge into the folder a file moved to, a merge into a folder that existed before, and a whole-folder rename. It does not cover a folder that exists only inside the merged folder and ends up inside a folder the batch made. I want Old:dir to get a subfolder sub, with mode 0750, holding y and z. Only y is listed, moved to Old_dir/sub/y, so the batch makes Old_dir/sub for it. When Old:dir then merges into Old_dir, z follows and Old:dir/sub is left empty and removed. The batch's history keeps no removed-directory record for it. When the undo moves y back, it has to create Old:dir/sub again, and the undo counts that. This matches the merge case in the rename-flow test, where the undo restores 3 items for a batch of 2.

The consequence for AStepRecordedButNeverTakenIsNeverCounted is that the undo's restored count is no longer always done. Whether it is one more depends on where the batch was killed. If Old:dir/sub still exists on disk, the undo finds it and creates nothing extra. If the merge has already removed it, the undo must make it. I'll check that with exists() on the tree before running the undo and compute restored as done plus one when the subfolder is gone. I use restored both for restoredCount and for the "Undo complete: N item(s) restored" message, and the message check is guarded by restored > 0 instead of done > 0. The report check stays on done, because the report comes from the batch's own records and the subfolder is not among them.

I'll give the subfolder's path a named constant, kEmptiedIntoAMadeFolder, with a comment saying why it matters. That keeps the two tests from spelling the path separately and explains the otherwise odd plus-one.

In AKilledUndoIsListedWithWhatItDidAndTheNextUndoFinishesIt, backOnDisk counts the removed folders that are back by walking the rename's removedDirectory records. The subfolder is not among them. So backOnDisk starts from one if Old:dir/sub exists and zero otherwise. Right after loading the rename's entry, I'll assert the subfolder is not yet back. That pins down that the killed undo here stopped before making it, so the starting state is known. Probably the undo creates it only when it moves y back, which follows the kill point.

The closing sum also changes. restoredCount of the finishing undo plus the killed undo's doneCount should equal rename.doneCount plus one. The subfolder is made again exactly once, by the killed undo or by the one that finishes it, never by both and never by neither. That is the property worth pinning down. A double count would show up as plus two, and a missed one as plus zero. treeOf(tree) equal to before still checks that the tree, including the subfolder, is whole afterwards.

Nothing in the undo itself changes here; these are expectations on existing behaviour that the rename-flow test already states for its merge case. The added files change the tree snapshot used by both tests, but before is taken from the same tree, so the equality checks need no other edits. Any other test that uses makeSmallTree and assumes its item count, or an exact restored count, still needs a look.